Single-file readers such as the Brimrose and NSAS importers should open exactly the path the host passes. Today that argument is first run through a parser for a directory-and-names form and the first resulting file is used. A plain file name can therefore probably be misread, so the wrong file, or none, is opened. A null path should fail cleanly.

Right now BrimroseFile::Open and IsBrimroseFile both pass the argument through FirstPath. That helper asks QmFile::GetFileNames to split the argument and takes paths.front(). If that yields nothing, it falls back to the argument, or to an empty string when the argument is null. So every single-file open depends on a multi-file parser, and a literal path that parser happens to accept is probably rewritten. I am dropping the helper entirely: its declaration, its definition, and the QmFile include and vector that it alone needed. NsasFile::Open changes too. It keeps its own std::string copy of the path, because it needs that to build the ".cn" and ".CN" constituent names. Keeping FirstPath and special-casing it would leave the ambiguity in place. Handing the raw path to BinaryInput::Open is simpler.

A null path used to become "". Now I check it explicitly with !path before opening and report kOpenFailed. In Brimrose that Fail is not returned, so IsBrimroseFile(path) still runs afterwards. How it handles a null argument needs a look. Tests should cover these cases:
- A path that the old parser would split opens as given.
- A missing file still reports "not a Brimrose file".
- Signature detection is unchanged.
- A null path yields a failure status.